The tape-generation lookup sits in the format checker, next to bucket-info and label code, even though it is a drive operation. It issues a log sense and decodes the volume personality. That placement pulls SCSI decoding into the checker, and the declaration is listed among the checker's MAM and label helpers. I want the lookup to live with the other tape operations (positioning, locating, head setting) and to be declared there, so the checker no longer depends on SCSI decoding. Callers and behaviour must stay exactly as they are.

Today `get_tape_generation` reads the volume statistics log page (0x17) for parameter 0x0045 through `spti_log_sense`, into a 32768-byte buffer. If that fails, it treats the received count as zero. It then looks up the parameter by code within the bytes received, using `find_log_parameter`, and copies at most nine characters into a zeroed personality. An "Ultrium-" personality gives 'L' plus the ninth character. An "LTO" personality gives the two characters after it, and a zero byte stops the copy and zero-fills the second. Anything else calls `output_fatal` and returns 1. It is the only reason this file includes `scsi/scsi_decode.h`, though I still need to confirm nothing else here uses that header before dropping the include.

The problem is placement, not logic. The function talks to the drive, yet it is defined in the checker and declared beside `check_application_name` and `clf_get_partition_name`. The tape header already declares `move_on_tape`, `read_position_on_tape`, `set_tape_head` and `locate_to_tape`. So I move the definition, together with its anonymous-namespace constants, into the tape module. I declare it there, and I carry over the contract comment: two characters, no terminator written, and an unrecognised personality ends the run. I also remove the declaration from the checker header. I could have kept the definition where it is and only re-declared it, but that would leave the SCSI dependency in the checker, which is what I want gone.

The body has to move verbatim, because the edge cases are subtle. The received length is clamped to the buffer size. A missing parameter leaves the personality empty, which then hits the fatal branch. The LTO branch must not read past a terminating zero. The receiving source file probably needs `<span>`, `<algorithm>`, `<cstring>`, `<vector>` and the scsi decode header. Every caller that relied on the checker header to see this declaration now has to include the tape header instead, and I need to find those callers.

A test should pin down four cases: "Ultrium-8" yields 'L','8'; "LTO9" yields '9' and a zero; an absent parameter or an unknown personality returns 1; and a buffer that holds another parameter before 0x0045 is still decoded correctly. A build check should also confirm that the callers link against the new location.